The input high-pass and low-pass filters run through JUCE's state-variable TPT filter object, so the kernels cannot reach the filter states or coefficients to process both stereo channels together. The filtering needs to become cheaper, and the output must stay bit-identical.

Right now the processor holds inputHighPass and inputLowPass as two-element arrays of juce::dsp::StateVariableTPTFilter<float>. That type hides its integrator states and coefficients behind its own per-sample calls. The new kernel code wants to copy each channel's state into a local struct, step both channels in one SSE register, and write the states back. It also wants the coefficients as plain g, h and gPlusR2 values. I can't do any of that through JUCE's interface. So I'm swapping the member type for our own TptFilter, which is the same state-variable TPT filter written out in our code with a public state. The declarations stay one object per channel, and the header gets included here.

The main risk is drift. The lane step has to do exactly the same single-precision operations, in the same order, as the scalar tptStep, or the outputs stop matching the old path. A test should feed identical input through the old JUCE filter and the new one, for both high-pass and low-pass, across cutoff changes and reset. It should then compare the outputs bit for bit. Every caller of setCutoffFrequency, reset and prepare on these members probably also needs a look.